The resource-ID header has trailing comments aligned by hand. Different blocks use different columns, and some blocks are padded far wider than the longest declaration in them. Other sources in the project also mix one-line constructors and function bodies, cramped switch cases, and brace-initialisers with and without a space before the brace. We want the whole code base to follow one consistent, tool-enforced layout, so that diffs stop carrying whitespace churn and reviewers stop arguing about spacing. The header should match that layout, and nothing in its meaning should change.

In the resources header today, the constants such as kStringTitle, kIconProgram, kOptionsAngleMode, kPathnamesList and kCmdPathnamesOk carry trailing comments placed at hand-chosen columns. Several blocks pad well past their longest declaration. kOptionsLabelFirst sits in the same column as the decimals lists even though its own line is shorter, and the pathnames block pads the short kPathnamesList lines out to the column used by kCmdPathnamesCancel. There is no rule behind any of it, so every edit invites a realignment.

The real need is project-wide consistency, and the way to get it is to run one formatter configuration over the tree. Its trailing-comment rule is two spaces after the longest line of a consecutive run. kOptionsLabelFirst ends up with its own narrower column because it follows uncommented lines. kMenuBarPathnames has no comment and splits the pathnames block into two alignment groups. I could hand-tidy this header alone, but that would drift again. Letting the tool own the layout also fixes the rest of the project in one pass: constructor initialiser lists break onto leading-comma lines with empty braces on their own lines, switch case bodies go on separate lines, brace-init gets a space before the brace, and long initialisers break before the equals sign.

Edge cases are few. Comment text must survive byte for byte, including the quoted labels like "Degrees", "Gons (Grads)", "Quadrantal" and the range note "1960 .. 1968". The numeric values and string constants such as kDialogOptions and kDialogPathnames must stay untouched. The formatter also rewrites `struct stat st {}` as `struct stat st { }`, which looks odd but is harmless. I should still check that no macro-heavy or deliberately aligned table elsewhere gets mangled, and fence it off with formatter-off markers if one does.

The other files change together with this one: the file browser, the message box, the about box, the options dialog, and the device folder setup. Any other source in the project probably needs the same run, so the tree ends up uniform. Nothing here changes behaviour, so the existing tests are the check: they must compile and pass unchanged. Beyond that, a format-check step that fails when the formatter would alter a file would keep this from regressing.